The codec library's image allocation still goes through the core's exception-throwing allocator and pulls in the core's error header just to catch its exception. The codec should allocate a new image on its own terms, with no exceptions. It should keep failing cleanly with "Out of memory" and produce the same stride and layout as before.

Today NewImage first rejects bad sizes with its own report. It then calls AllocImg inside a try block, catches EVestroError, reports "Out of memory" and returns false. That is the only reason this file includes core/Errors.h, and it ties the codec to the core's exception type. The image record, the stride rule (CalcBpl) and the block helpers now live in the codec's shared header. AllocImg itself is becoming a thin wrapper that throws only when the shared block helper returns false. So the cleaner route is to call that helper directly with CalcBpl(Width, Channels). I will report "Out of memory" on a false return and drop the include. Keeping the try/catch would work, but it keeps the dependency for no gain.

The old path also turned away Channels of 0 or above 8, sizes beyond 32 bits and absurd block sizes before allocating. I still need to confirm the shared helper applies the same limits and leaves Img with no block on failure. Tests should check two things. A normal size must succeed with Bpl equal to CalcBpl. An oversized or zero size must return false with the out-of-memory report and no exception escaping.